Times and dates in the glucose logbook ignore the chosen language's own conventions. In Korean, an evening reading shows as "PM 11:59" instead of "오후 11:59", and the chart's hour axis always shows a fixed hh:nn. The same moment should read the same way, in the language's own words, in the logbook, the chart callout and axis, and the exported file.

TvmGlucose::GetDateStr and GetTimeStr take only the format string from i18n (DateFmt/TimeFmt). They then call FormatDateTime or DateTimeToStr without i18n's FFmtSettings, so the AM/PM words and separators come from the process-wide table. That is how Korean ends up with "PM". Ti18n already formats with its own FFmtSettings in DateStr and in the ISO-string TimeStr. So the fix is to hand the TDateTime to i18n and let it format, not to copy the settings out into every caller. I give Ti18n a TimeStr overload that takes a TDateTime and have the string version delegate to it. That keeps the empty-format fallback, DateTimeToStr with FFmtSettings, in one place. When i18n is null, the getters still fall back to plain DateTimeToStr.

The same pattern sits in TvmUser::StoredDateStr, and the chart's HourLabel hard-codes "hh:nn". Both should go through i18n too, so the axis matches the logbook. A test should switch language and check the logbook time column, the callout's first line, the hour labels on the axis and the export all agree. Korean should give 오전 8:05 and 오후 11:59, Chinese 8:05 and 23:59, and English 8:05 AM and 11:59 PM.